Several source files don't match the project's formatter settings. Some lines run past the column limit and others are wrapped shorter than they need to be. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in noise. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In `CheckOneEdit`, three statements are over the line limit. The first is the declaration of `ending`, which picks "\r\n" when the character before the text's first newline is '\r' and "\n" otherwise. The second is the `while` condition that counts the common `prefix` of `in_lines` and `out_lines`. The third is the test that the added `new_line` ends with `ending`. Nothing about their logic is wrong; only the layout is. The same drift shows up elsewhere. Signatures such as `ReplaceFileContents`, `LoadValues`, `GetSettingValue` and `DropEarlierConfigDuplicates` run long. Other spots were wrapped by hand where the formatter would join them, such as the `DrawGamepadDiagram` parameter list, the `kDigits` array and an `AddText` call.

I'll apply the formatter's output exactly rather than hand-tune individual lines. Hand-tuning would just be undone the next time someone formats. That means accepting its choices even where they look odd, such as the deep indentation of the wrapped ternary and the reflowed `kLeftHalf` initializer. The care needed is that each edit stays whitespace-only. The `&&` chain and the `?:` in the `ending` declaration must keep their grouping, and no condition may be reordered. Header and source declarations must be reflowed together.

No test should need to change, and existing tests should pass untouched. The useful check is that running the formatter in check mode over these files reports nothing.